The case model's session types still carry the old "C" class prefix (CCaseSession, CCorrectionJob, CEditHistory), and the case session itself sits outside the `session` namespace even though its companions (the correction job, retired volumes, marking outcomes) live inside it. Callers therefore mix `CCaseSession` with `session::CCorrectionJob`, which is inconsistent and reads oddly. I want the session types to follow the project's unprefixed naming and to sit together in one namespace. Behaviour must not change: every command, message and history step should work exactly as before. The tools, the dialog and the simulation code that use the session need updating to match.

Today the implementation file pulls in `session::CCorrectionJob`, `session::CEditHistory` and a few other session names through using-declarations. It defines `CCorrectionJob::Run` inside the namespace, then closes `namespace session` right after Run. Every `CCaseSession` member comes after that point, at global scope. The header mirrors this: the namespace closes after the correction job, and `class CCaseSession` follows outside it. So the one class that holds most of the case model is the one left out of the namespace. It also still uses the C prefix, while related types elsewhere, such as `ReferenceCache`, the recovery types and `Robot`, are being renamed without it.

I plan a pure rename plus a namespace move. `CCaseSession` becomes `CaseSession`, `CCorrectionJob` becomes `CorrectionJob`, and `CEditHistory` becomes `EditHistory`. In the implementation file I drop the early closing brace and close `namespace session` once, after `StrokesUnsaved`, so the whole class body is inside it. The header does the same and closes the namespace after `CaseSession`. Sorting the using-declarations means `EditHistory` moves below `CorrectionMode`. While touching `AdoptSegmentation` and `ApplyMarking`, I can join their wrapped signatures onto one line, since the shorter name leaves room.

Once the definitions sit inside `session`, the using-declarations at the top become redundant for names the session itself declares. Leaving them is harmless, and keeping them keeps this change small. I also considered leaving `CaseSession` global with a type alias for the old name. That would keep the split I'm trying to remove, and a compatibility alias tends to outlive its purpose. A clean break is better, because the compiler will point to every caller that needs fixing.

Several things have to change alongside this. The header's thread comment names `CorrectionJob::Run`. The job's `keptReferences` now points at `correction::ReferenceCache`, which has to be renamed in its own header in the same change. The simulation tool constructs `session::CaseSession` and holds a `std::unique_ptr<session::CorrectionJob>`. The dialog's unsaved-work table uses member pointers such as `&session::CaseSession::SaveSegmentation`, and its recovery code uses the renamed `RecoveryScan`, `FoundRecovery` and `RecoveryState`. I still need to search the project for any other `CCaseSession` or `CEditHistory` references, including forward declarations. A leftover `class CCaseSession;` at global scope would compile quietly and then fail later in a confusing way.

There are a few edge cases. The member-function pointer in `HistoryStep` takes `bool (EditHistory::*)()` and is passed `&EditHistory::Undo` and `&EditHistory::Redo`, so the type in the signature and the addresses at the call sites must change together. The static `EnterProcessDirectory` and `kDefaultReferenceDir` become qualified through the namespace. Any caller that used them unqualified at global scope now needs `session::`. The anonymous-namespace helpers in this file, such as `ParametersFor`, are unaffected.

There is no change in behaviour to test. The real check is that the build and the existing session and simulation tests pass unchanged: the same messages, the same history steps, and the same results from `FinishCorrection`. A cheap extra guard is a compile-time check that `session::CaseSession` is not copyable, which pins the deleted copy operations under the new name.